The "Courbe de l'enveloppe" window always plots the E24 build. This holds even after the user picks another series in "Pièces normalisées", and its status line always says "Montage en E24". The curve should show the build in whatever series the user last chose, and the label should name that series. Otherwise the curve contradicts the parts table the user is about to buy from.

Right now the envelope view hard-codes its series. It calls current_parts with a file-local constant set to Series::e24, and follow_gate prints a fixed "Montage en E24" sentence. Meanwhile the parts dialog keeps its choice private to its own combo box, so the envelope can't see it. The session header now gets design_series() and choose_design_series(). The parts dialog's selection handler writes to them and then calls design_changed(), so the envelope's follow_design should pick up the new series.

I'll delete the constant and ask design_series() both when building the parts and when writing the sentence. The name comes from series_row(...).name, so it matches what the tooltips and the combo show. I could read the parts dialog's combo directly, but that dialog may not be open, so the session value is the one source that works either way. The session starts at E24, so the default behaviour stays the same. The file's opening comment should change to match. A test should pick E96 (or E12) in the parts dialog and then check that the envelope's status text names that series. It should also check that a fresh session after forget_design_session() reads E24 again.